The command-line exporter's --help only says that it writes the CSV file and/or the PDF report of one session of a Vexo Logging database. It says nothing about what the exit status means. Scripts and CI jobs that call the tool need to tell failures apart without reading its source, so the help text should list every exit code and what it stands for.

Right now the application description passed to QCommandLineParser is a single sentence. Because of that, the help output never mentions exit codes, even though main returns several distinct ones. The cases include bad arguments such as an unknown profile, a missing or unreadable database, an unknown or ambiguous session, no samples to export, an unreadable settings file, a target file that cannot be written, verdict outcomes (FAIL, INCOMPLETE or CANNOT JUDGE), and sessions refused by an import. Anyone driving the tool from a script can only guess at these.

I'll append a paragraph to the description after a blank line and keep the existing sentence unchanged. I'm not adding a separate option or a man page. The description already appears under --help, and keeping the text next to the parser makes it easy to notice when it needs updating. The risk is drift: every number I write has to match what the code actually returns. I still need to check each return path in main, and the paths in other files, against the list, especially 0, which covers written, PASS and every session imported. If a test captures the help output, it should assert the full list.